The test DNG fixture always embeds a well-formed preview picture in IFD0, so two RAW preview paths cannot be exercised at all. I want the fixture to be able to write a DNG whose embedded picture is a caller-supplied JPEG byte stream, for example one whose header claims an enormous size, and also a DNG with no embedded picture in IFD0. With those, tests can check that the RAW preview builder refuses oversized embedded pictures before decoding them, and that it fails with an error when the file carries no picture.

Today makeDng always builds a preview. It takes spec.preview, or a grey 64x40 image when that is null, encodes it through previewBytes as JPEG or raw RGB, and writes the full set of IFD0 image tags unconditionally: NewSubfileType, width, height, bits per sample, compression, photometric, strip offset and byte count, samples per pixel, rows per strip, and planar configuration. After layout it patches tag 273 with previewAt. A fixture like this cannot produce a file whose embedded JPEG lies about its dimensions, and it cannot produce a DNG whose IFD0 has no picture.

I'll add two fields to DngSpec: previewBytes, which is used verbatim as the embedded JPEG data when it is non-empty, and withPreview, true by default. The byte override fits better than a new QImage option because the case I need is a real 16x16 JPEG with a patched SOF header. QImage can't express that, and re-encoding would throw the lie away. To keep the name previewBytes for the field, I'll rename the encoding helper to encodedPreview. When previewBytes is set, the IFD0 width and height tags still come from the QImage, which is the grey default. That's acceptable here, since the point is for the preview builder to read the JPEG's own frame header. The test probably leaves jpegPreview true so that compression 7 matches the JPEG bytes.

When withPreview is false, previewData stays empty and the whole block of IFD0 picture tags goes inside the same condition. That covers the strip tags 273, 277, 278, 279 and 284 as well as 254 through 262, so nothing dangles. Make, model, orientation, date, SubIFDs and Exif stay unconditional. The later offset patch for 273 has to be guarded too, or it would re-add the strip offset. The layout arithmetic already handles an empty preview: rawAt equals previewAt when the size is zero, and the parity padding is zero as well. I still need to check that whatever writes previewData at previewAt copes with an empty array.

For the tests, one writes a DNG whose previewBytes claim 60000 x 60000. It checks that rawPreview returns null and that its error mentions "60000 x 60000", in parallel with the same check through imagePreview on a plain JPEG file. Another writes a DNG with withPreview false and expects a null result with a non-empty error. Existing RawPreview tests use the defaults, so they should be unaffected.